Vesk scripts can drive the debugger's logs and menus, but they cannot reach the timeline window. A script should be able to open and close that window, and save what it shows as a PNG image at a chosen size. This makes timeline views scriptable and testable.

VeskRunner::RunCommand dispatches on VeskCommandKind, and each kind has a small member that hands the session's door to a free command function. Logs, for example, calls VeskLogsCommand and falls back to Fail with the error text. The parser side is getting a new Timeline kind with an "open|close|png PATH [WIDTHxHEIGHT]" spec. The runner still needs a case for it. Otherwise the switch leaves such a command unhandled and ok stays whatever it was before. I'm following the Logs pattern: a Timeline member calls VeskTimelineCommand(DoorOf(*session_), command, out_, error) or reports Fail. I'm not passing kBackgroundWorkLimit, since opening a window and rendering it shouldn't depend on the target's background work.

The real work lives in VeskTimelineCommand. It handles the default size of 1280x720, the 16384 cap, and opening the window before a png. Those bounds need tests. Rendering offscreen also means the font database and the desktop singletons have to be destroyed in order when the library unloads. That's why those singletons become static locals and DbuInstallTimelineWindow creates them early. A test should run open, close, and png, and check that a bad size fails with a clear error.